Several tests repeat the same steps to bring a fresh game to its end on the last turn, with or without one treasure found, and then close the game-over panel. The copies have already drifted apart. One shared way to reach game over is wanted so they stay the same.

Right now three tests spell out the same sequence inline. Each calls StartGame, optionally clicks TreasureCells()[0], sets g_Game.board.turnsLeft to 1, clicks QuietSeaCell() and holds space. The copies differ slightly. The first game in GameEndsWhenTheLastTurnIsSearchedAway checks that the state is GameOver, but its second game, the save-failure test and the hall-of-fame picture test do not. Because of that drift, one path can break without any test noticing. I want a single fixture helper that takes a findFirst flag, since the picture test already loops over exactly that choice and the others differ only in whether a treasure is found first.

Putting the GameOver check inside the helper means every caller now asserts the state before the panel is closed. It uses EXPECT, not ASSERT, so a failure there does not abort a test on its own. The helper's comment should say where it leaves things: the game is on its last turn, the score is 125 or 0, and the panel is closing. The existing checks that the saved entries read 125 and then 0 keep pinning the score down.